Several SDL screenshot tests each define their own frame size at file scope under the same generic names, `Width` and `Height`, with different values (640×480, 640×360, 320×240). Other test sources use other generic names the same way, such as `Size` and `Kind`. Each file compiles fine alone. When sources are merged into one translation unit, as a combined or unity-style build would do, these names collide and the build breaks or picks up the wrong value. The tests should build that way too, with every test keeping exactly the dimensions and checks it has today.

In the level-play test, an anonymous namespace defines `Width = 640` and `Height = 480`. Those two names are used everywhere in the file: for the `GpuScene` size in the `LevelPlaySdl` fixture, for the row width handed to `Tests::Shot`, for the expected screenshot byte count of 54 plus 4 × width × height, for the rectangles passed to `Colours` when checking the HUD corner and the player's sprite, for the palette sampling grid in the Original look, and for the 8-pixel left border strip in the sniper shot. The other SDL tests follow the same pattern but with different values. One has 640×360, and two have 320×240.

An anonymous namespace only hides a name from other translation units. If several of these test sources are compiled as one unit, which is probably what a combined build does, they all share one anonymous namespace. Then `Width` is defined more than once with conflicting values, and the build fails. The same thing would happen with `Kind` in the first-frame test and `Size` in the HD generator test. Generic names like those are also likely to clash with other helpers or types in the project.

The simplest fix that keeps each file self-contained is to give each constant a name prefixed by its fixture. Here that means `LevelPlaySdlWidth` and `LevelPlaySdlHeight`. One option would be to wrap each file in its own named namespace. That changes more structure, and it also touches the gtest fixture names, which I would rather leave alone. Another option would be a shared header with one size. That won't work, because the files deliberately use different resolutions. A third option is to turn these into fixture members. That would mean threading them into free helpers like `Colours` and `LitBox`, which are not members of the fixture. Prefixing is mechanical and leaves every value and expression as it is.

I need to be careful not to catch other `Width` tokens by accident. Member accesses like `t->Width`, `rect.Width` and `t->Height` in the neighbouring files are struct fields and have to stay as they are. Only the file-scope constants and the places that use them should be renamed. In this file that covers the `GpuScene` call, both `Tests::Shot` constructions, the size assertion, the two `Colours` rectangles on the first shot, the two sampling loops, and the three sniper-strip calls. All of them are simple renames with the arithmetic left as it is, so the sampling steps (`/16`, `/8`) and the bounds (`* 3 / 4`) stay exactly as they are now.

The companion files get the same treatment. In the first-frame test, `Kind` becomes `ScreenKind`. That includes the `WithParamInterface` argument and the `TestParamInfo` lambda in `INSTANTIATE_TEST_SUITE_P`, so the parameter type stays the same everywhere. The name generator still returns `info.param.Name`, so test names don't change. In the HD generator test, `Size` becomes `HdGeneratorSize`, and that includes the `side` computation with `HdGenerator::Border`. I'll probably also need to look for other file-scope generic names in the remaining tests before a combined build actually goes through.

No new assertions are needed. What matters is that the rename does not change any behaviour. Every existing expectation should pass with the same numbers as before, and the sources should build both separately and when compiled together. The byte-count assertion is a useful check that the right size reached each fixture, because a shot taken at the wrong resolution would fail it straight away.